Setting a key in the boot environment file can store a value that the boot loader later reads differently from what our own get returns. This concerns the overlays line and a custom port interface that ends up in it. Such a set should be refused before anything is written, and a combined operation needs a way to check in advance whether the overlays or an interface would be accepted. That way it does not fail halfway, after the control file has already changed.

Today `set` changes the key in place in the default section of `iniFile` and runs `ini::Write`. If the writer refuses, it restores the previous value or removes the key; otherwise it replaces the file. The only thing it checks is whether the text can be written at all. A value that writes cleanly can still mean something else to the boot loader. One example is expansion through keys of the default section, which the boot loader may resolve differently. Another is a later section that changes how the key is seen. `SetOverlays` trims the composed line and passes it straight to `set`, with no check of the overlay texts.

I'll build the new value on a copy of the document in a `withValue` helper that returns a `Candidate` holding the document and its text. It runs `CheckValue` and `CheckLaterSections` before writing, so a refused value never touches memory. That is simpler than the restore-on-failure path. `set` then only adopts the candidate and replaces the file.

I also need two dry-run entry points on the interface. `CheckOverlays` mirrors `SetOverlays`, including the overlay text check. `CheckInterface` checks an interface string as if it were the overlays text, expanded against the default section. Probably the model should call these before touching the control file. The mocks need the new methods too. Tests should pin the order of calls: `CheckOverlays` comes before `SetI2CFastMode`, and `CheckInterface` comes before `SetCustomPort`. They should also show that a refused value leaves the file and the gets unchanged.